Trim the OutputFile interface to what callers actually use. Right now punchHole is public even though it only makes sense as part of how commit frees zero ranges, and path() is exposed with no reader that needs it. A smaller public surface keeps callers from poking at internals.

OutputFile has several public pieces that look like leftovers. punchHole frees the blocks of an all-zero range, best effort, much as commit() frees the holes it is given. That makes it an internal step rather than something callers should run on their own. path() simply returns path_. Elsewhere PipelineFeeder is dropping accessors in the same spirit (itemOffset, holeBuffers). I plan to move punchHole into the private section beside fail and unmap, keeping its comment, and to delete path() outright. path_ is probably still used inside the class, so it stays.

First I need to grep for outside callers of punchHole and path(). Any caller I find has to be rewritten or it will no longer compile, and the most likely places are tools that print the path in error messages. Behaviour itself does not change, so the existing commit and hole tests should still pass. No new test is needed beyond a clean build.